When the keyboard refuses an automatic profile switch, or is busy, the switch is dropped with nothing said. The focused window stays on the wrong profile until the focus moves elsewhere. The failure should be visible, so the user knows the keyboard did not follow the rule. The switch should also be tried again a few times at the existing write pace, without retrying forever.

Today Check resolves the rule for the focused window and calls requestSwitch_. Before that it marks settled_ true, so the window counts as handled whether the keyboard accepted the write or not. Nothing tells the switcher about a refusal. I will give the owner a way to report one, SwitchFailed(profile). It records the refused profile and clears settled_ so that Check looks again, but only while a per-window attempt count is below kSwitchAttempts. Check already applies the once-a-second write limit through lastWrite_ and kMinWriteInterval, so retries get that pacing for free. I won't add a separate timer. The count goes up on each requestSwitch_ and resets on WindowFocused and SetRules, so a new window or a new rule set starts fresh.

Failing() reports whether a refused profile is still recorded. It has to clear in two cases. One is when the keyboard comes to run the refused profile, by a later attempt or by hand, and Check handles that at its start. The other is when the window no longer needs a switch. The test should pin down several things: one write at steady focus, then nothing within the next second, then exactly kSwitchAttempts writes in total before it waits for focus. It should also check that a manual switch ends the failure, and that a single refusal followed by a successful retry clears Failing once Check sees the new active profile.